The randomized world test turns each step's captured transcript into a stable form by replacing every `0x...` address with the name of the block it belongs to. When a transcript contains no address at all, the named output comes out empty instead of holding the transcript text. That weakens any comparison made on it. The renaming should keep all text around and between addresses, and it should stay cheap on long transcripts.

RunWorld captures stdout, then walks it with a std::sregex_iterator over "0x[0-9a-f]+". For each match it appends the prefix and the name looked up in `names`. If there is no name, it keeps the literal when it has at most four characters and writes "?" otherwise. The suffix after the last match is only appended inside the loop, when `std::next(it) == end`. So a transcript with no match at all leaves `named` empty. std::regex is also heavy: probably slow, and likely to recurse deeply on long captured output run over many seeds and steps.

I'll replace the regex with a plain scan. I find "0x" with `find`, copy the text before it, and extend over `std::isxdigit` characters, casting to unsigned char. Then I apply the same lookup and fallback rule. When `find` returns npos, the `substr(at, npos - at)` copies the rest and the loop stops, so trailing text and the no-address case both come out right. This also drops the <regex> include and adds <cctype>.

Two edge cases differ from before. Uppercase hex digits are now taken into the token. A bare "0x" now yields a two-character token, which `stoull` reads as 0 and which stays literal unless 0 is a named address. A test should pin down three things: a transcript without addresses passes through unchanged, text after the last address is kept, and named and unnamed addresses still map the same way.